Releasing a note makes the envelopes behave wrongly. With sustain at zero, a note cuts off in the first sub-block after key-up and its release time is ignored. A note released above its sustain level, for example early in the decay, rings about a quarter longer than the release time. The modulation envelope drops to zero at key-up in the same way. Each envelope should fall from whatever level it had at key-up to silence in exactly its release time, with no audible cut at key-up. The tests should state that behaviour, not the current one.

Today `applyEnvelopeParameters` calls `setParameters` on `ampEnv` and `modEnv` unconditionally, and I think it runs again during rendering, not only at note start. `juce::ADSR` recomputes its release rate as sustain divided by release time whenever it gets parameters. That overwrites the rate `noteOff` worked out from the level at key-up. With sustain 0 the rate fits a zero level, so the envelope is done almost at once and the voice stops. Released near level 1 above a 0.8 sustain, the rate is too slow and the fall takes 5/4 of the release time. The existing tests encode exactly this: a tail magnitude of 0 after 128 samples, 5512 samples instead of 4410 for the early-decay case, and the mod envelope at 0 after 32 samples.

The fix belongs in `VantorVoice`. I rejected recomputing the release rate myself, because ADSR keeps it private. Instead I track whether each envelope is releasing, with flags set in `stopNote` and cleared in `startNote`. While a flag is set, the envelope keeps the parameters it had at key-up. Knob changes then don't touch a release in progress.

There are edge cases. A second `stopNote` must not call `noteOff` again, or the release restarts from a lower level and stretches. In `startNote`, `noteOn` has to come before the new parameters. Otherwise setting them on a sustain-less release would end it and drop the level to 0 before the attack. The block tests that expected exact silence need loosening, because a DC blocker leaves a small remainder of the cut. The master chain probably also wants a DC blocker after grit for the offsets the saturators leave.

The tests should pin down these points. With `a_rel` at 100 ms and no sustain, the first 256 samples after key-up must stay above 0.8 of the held RMS. The voice must still be active after 4410 − 32 samples and finished 64 samples later, with the envelope and its telemetry at 0. Both decay cases must take 4410 samples. The mod envelope, 32 samples after key-up, must sit just below its key-up level, within 0.01.